The spectrum frame's auto-range handler reads and writes the shared device-status record directly. It uses the play and record frequencies to reset the spectrum axis, and in capture mode it stores the computed record range. Elsewhere the GUI now goes through the link's guarded access to that record, because other threads also touch it. This handler should do the same, so that every part of the UI follows one access path and no read or write is unguarded or torn.

Today OnAutoRange takes `c` from the control context and reads `c.DevStatus.PlayFreq` in the play branch and `c.DevStatus.RecordFreq` at the end of the capture branch, both to feed ResetSpectrumAxis. It also assigns `c.DevStatus.RecordRange` directly from the computed range `r`. The main frame and the dump dialog are moving to `Link().CopyDevStatus()` for reads and `SetDevStatusField` / `EditDevStatus` for writes. That probably means the record is now lock-protected inside the link, so any direct field access left here bypasses the lock. I'll route the RecordRange write through `SetDevStatusField(&qr::DeviceStatus_t::RecordRange, ...)` with the same int16 cast, and take the frequencies from a fresh `CopyDevStatus()` at each call site.

I'm not holding one snapshot across the whole capture path. The RecordRange write comes before the axis reset, and the frequency only needs to be current at the reset, so a late copy is fine. The panel's own `m_DevStatus.RecordRange` is a local view copy and stays as a plain assignment. `c.Fft.PointCnt` and `RecordPlayMode` are not part of the device status and keep their current access. The rest of the file, and any other `DevStatus` users, still need a look for leftover direct access. A test should check two things after an auto-range step in capture mode: that `CopyDevStatus().RecordRange` equals the computed range, and that the axis is reset around the current RecordFreq.